The PulseAudio record and playback streams each carry their own copy of the code that waits for a freshly connected stream to become ready. Both also copy the same cork-or-uncork request. The timeout constant is declared twice as well. I'd like one shared implementation, so the two paths can't drift apart in timeout or failure handling.

Today the capture and playback files each declare kStreamTimeoutMs as 2000. After pa_stream_connect_record or pa_stream_connect_playback, each calls waitLocked with an identical lambda. The lambda stops when the state is PA_STREAM_READY or no longer PA_STREAM_IS_GOOD, and then the state is checked for READY. Their setPaused methods both call pa_stream_cork, return false on a null operation, and otherwise unref it. I'll move both pieces into this shared header next to waitLocked as inline helpers. Both expect the caller to already hold the loop lock, as both callers do now through LoopLock or inside connect. The two-second timeout moves with them, so the per-file constants go.

Callers keep their own logic on top. Capture stores the result in ready_. Playback returns early on failure, then sets paused_ and, when resuming, re-arms the retry timer only after a successful cork. A timed-out stream still in a good state must keep reporting not-ready. A test should check that ready, failed and timeout all map the same way as before, and that a failed cork leaves paused_ unchanged.